The fuzz harnesses for scenario scripts and Config.cfg each carry their own copy of the code that makes a temporary program folder (memory-backed when it can be, removed at exit). The copies differ only in their name prefix. Those copies should give way to one shared helper, so that a fix to one applies to every harness and new fuzzers get the same behaviour.

Right now the scenario fuzzer has a local Folder() in an anonymous namespace. It picks /dev/shm if access() says it is writable and falls back to /tmp. It calls mkdtemp on a "qv-fuzz-scenario-XXXXXX" template and aborts if that fails. It keeps a static copy of the path so an atexit handler can remove_all it, and it returns the path with a trailing slash. The config fuzzer holds nearly the same code with a "qv-fuzz-config" template. That is the only reason this file includes unistd.h. I'm replacing both with a FuzzTempFolder() declared in a shared temp_folder.h. The two copies look too alike to keep apart.

The helper returns a reference, so dir becomes a static const std::string& bound to it. The helper has to return storage that lasts for the whole process, probably a function-local static, or dir would dangle. The caller still appends file names straight onto dir, so the trailing slash has to stay. The harness also wipes the folder at the start of each input with remove_all(dir). I need to check that it is recreated afterwards and that it is not the atexit target in a way that breaks. Once this is done, unistd.h can go. A quick check should confirm that both fuzzers still build and that the folder is gone when the process exits.